The test helper that produces an EDID image's hex text calls the program's own formatter. If that formatter breaks, tests that compare the pane against it would still pass. A second, independent copy also lives in the window fixture. Tests should share one hex-text builder that does not depend on the program.

Right now hexTextOf wraps edidHexText from HexText.h, so any expected text a test builds comes from the code under test. The window fixture already has an independent template, hexText. It formats 256 bytes with asprintf as two uppercase hex digits each, separated by spaces, with a newline after every sixteenth byte. It casts through std::uint8_t so signed char containers such as QByteArray print correctly. I am moving that template into this shared header and dropping hexTextOf and the HexText.h include. Keeping both would leave a way to test the program against itself.

The fixture should then include this header instead of defining its own copy. The test that used hexTextOf({}) becomes hexText(EdidImage().bytes). I still need to grep for other hexTextOf callers. I also need to confirm <cstdint> reaches this header, probably through EdidImage.h. The zero-image test should still pin down that the window accepts this text with both checksums right and goes on to look for the tool.